The fault-injection shim for FFTW makes single-precision execute calls fail on demand, but it does not cover split-array complex execution. Code paths that run FFTs on separate real and imaginary arrays therefore never see an injected "fft" fault. Their error handling goes untested.

The shim uses the FAULTY_EXECUTE macro to wrap fftwf_execute_dft, fftwf_execute_dft_r2c and fftwf_execute_dft_c2r. Each wrapper checks fault("fft") and otherwise forwards through dlsym(RTLD_NEXT, ...). The split-format entry point fftwf_execute_split_dft is not wrapped, so the library runs it unconditionally. It takes four float pointers: the real and imaginary parts for input and for output. That signature is probably why the macro cannot express it, so I write it out by hand. It returns early when the fault fires and otherwise forwards all five arguments unchanged.

The harness on the planning side is also gaining a fftwf_plan_guru_split_dft interposer and a split execute recorder, which suggests the library now plans and runs split transforms. A test should check three things: an injected "fft" fault on this path makes the caller report failure; with no fault armed, the output matches the unfaulted result; and the other three execute wrappers behave as before.